The bridge tests for PushNotification, WeChat, CommonANE, the toolkit, SocialUI and the Keychain all start from a fixture header that sits loose beside the test sources, and not with the other shared test helpers under `support/`. The fixture's name does not say what it provides: a run loop, a trace and a pump around a recorded native side. The captured trace is also reached through an underscored member. The wanted outcome is one clearly named shared fixture that lives with the other support helpers and exposes the trace under a plain name. Every bridge test should use that fixture, and every test should behave as it does today.

Right now each of these suites subclasses `BridgeTest`, which comes from the "BridgeFixture.h" include. Each suite's `SetUp` calls `BridgeTest::SetUp()` and then creates a `RecordingNative` for its extension ID. Its `TearDown` resets `native_` and then calls `BridgeTest::TearDown()`. The assertions read the captured log through `trace_`, using `count`, `contains`, `text` and `clear`, and they drive events with `pump()`. The PushNotification suite follows the same pattern as the others. It counts "does not fit" and the PushNotification parse error lines, checks for "native line" and "extCtx is null.", and clears the trace before counting "no extension context".

The issue is naming and placement, not behaviour. The real helpers, `RecordingNative` among them, already live under `support/`. The fixture is the one piece outside that folder, and `BridgeTest` does not say what it sets up. I am switching every suite to `NativeSideTest`, included from "support/NativeSideTest.h". That name describes what the tests rely on: a loop and trace in which a simulated native side posts status events. The trace member becomes `trace`. That fits a protected fixture field the tests read directly, and it keeps the underscore for each suite's own state, such as `native_` and `events_`.

I could keep `BridgeTest` as an alias, or leave the old header in place and have it forward to the new one. That would mean two names for the same thing and a header that outlives its purpose, so I am renaming everything in one pass. Every suite that derives from the old fixture has to move together: PushNotification, WeChat, CommonANE, the toolkit, SocialUI, Keychain, and probably others I still need to find. Any suite that still names `trace_` or `BridgeTest` will stop compiling, which makes the sweep easy to check.

The ordering inside `SetUp` and `TearDown` must stay exactly as it is. The base sets up first and tears down last, and `native_` is reset before the base teardown. Some tests depend on that ordering, for example the ones that reset `native_` and call `rt::Loop::instance().resetForTests()` partway through. `trace.clear()` must keep its meaning, because the later counts, such as the two "no extension context" lines, are measured from that point. Messages that contain non-ASCII text, like the toolkit's TypeError message, are not affected.

No new test is needed. The existing suites are the check. Every expectation keeps its strings and counts, including 2u, 3u and 1u, and every assertion should pass unchanged after the rename. That confirms the renamed fixture captures the same trace and pumps the loop the same way as before.